When the program is told to end from outside, for example because the desktop session ends or someone presses Ctrl+C in the terminal, it should shut down the way a Yes on the exit box does. It should close the port cleanly and exit, without asking and without leaving the port open.

Today main() builds the application and FormTavermund, loads the form and runs the event loop. Nothing catches SIGTERM, SIGINT or SIGHUP, so any of them simply kills the process, and the port-closing step in AppShell::Form_Unload never runs. That step sits behind the Yes/No/Cancel prompt. I'll split it out so the shell, and through it BenchStation, can close the port and emit exitConfirmed without asking, and Form_Unload calls the same thing after a Yes. A TerminationSignals object turns the OS signals into a Qt signal, and main connects that to the window.

I won't use quit(), because it would ask the window whether it may close, and that would show the exit box. QCoreApplication::exit(0) ends the loop directly. The catcher is created before the window so it is in place from the start. A test should raise each of the three signals and check that the process survives and emits received once with that signal number.